The e2e start tests carry their own private copy of the check "this window has the keyboard focus and, where a window manager runs, is the active window". The same condition also lives inline in the X11 helper's focus routine. The two copies can drift apart. Tests should use one shared check from the helper instead.

Right now `fokussiere` works out `fenstermanagerDa()` once. It calls xdotool with `windowactivate` or `windowfocus` plus `--sync`, then waits up to 3000 ms on a lambda. That lambda compares `getwindowfocus` with the window and, when there is a window manager, also compares `getactivewindow`. The start test file has an anonymous-namespace `hatFokus` that does the same comparison. I will lift that predicate into the helper as `hatFokus`, declare it in the header with the explanatory comment, and have `fokussiere` wait on it. The test file then drops its local copy and calls `X11::hatFokus`.

One small difference: the predicate now asks `fenstermanagerDa()` on every poll instead of using a cached value. Its cost and whether its result can change mid-wait still need a look. The focus and message-box tests should keep passing with the same timeouts, and their behaviour should stay the same.